Writing a downloaded picture into its folder is becoming a step of its own that can finish after the download, which also lets it run alongside other downloads. Two behaviours must hold regardless. First, with "skip existing" on, a list that names the same file twice (say x/p.jpg and y/p.jpg) must behave as a one-at-a-time run does, with one or many jobs: the first picture is saved, the second counts as already there and is never requested. Second, if the final write fails, for example a flush error or an unwritable folder, each affected picture must be reported as failed with a readable reason, and no stray files may be left behind.

Today `PicturePhase` builds the UTF-8 display names in its constructor. `Schedule` then builds a map from the native picture name to a group on each call. When grouping is on, pictures that share a name run one after another in list order. When it is off, or a picture has no usable name, each picture forms its own group. `SaveOne` builds its progress report in a local lambda. Skip-existing therefore only works because the earlier same-named picture is fully on disk before the later one looks.

That stops being true once putting a file in place is handed to a `CommitQueue` and happens later. The second p.jpg can run its existence check while the first is downloaded but not yet committed, so it would fetch y/p.jpg and write over the first or race with it. Checking the disk harder does not help, because the file really is not there yet. The later picture has to know which earlier picture owns the same name and wait on that picture's outcome. So I compute `previousOfName_` once in the constructor, tracking the last index seen for each native name. `Schedule` then follows that link instead of rebuilding its own map. I also keep a `settled_` flag per picture, and a `sequential_` flag for when grouping is off (one job). Pictures whose native name is empty keep no link and still fail on their own. Moving the progress lambda into a `Progress(i, finished)` member lets the commit path report progress too, not just `SaveOne`.

Failures at commit time must come back to the picture that caused them. A failed sync should read "写入失败：" followed by the `strerror` text. A rename refused with EACCES should read "文件夹不可写". These failures must count in `mainFailed`, appear in `failures`, and reach the observer, just as download failures do. A failed commit must also leave no temporary file behind. Only the folders imgs/, imgs/P/ and imgs/P/主图/ may remain.

Outside this file, `PicturePhase` gains a `CommitQueue&` constructor argument. Whoever creates the phase in the workflow needs updating to own and drain that queue. I still need to check that the summary counters are only touched after a commit settles.

The tests pin this down. The same-name test runs with 1 and 6 jobs. It expects only the first picture's bytes on disk, one saved, one existing, and only "/n12/x/p.jpg" requested. The failure test injects faults through `ScopedFileFaults`, first `syncErrno = EIO` and then `renameErrno = EACCES`, with 6 jobs and three pictures. It checks zero saved, three failed, three observer failures, the exact reason on each failure, and an empty folder tree.